The grammar compiler's sources are wrapped at a narrower width than the project's formatter now uses, which allows lines up to about 120 columns. Calls to FailCompile, the declaration of ReadPOSNames and other short statements are split over two or three lines for no reason. A formatter run therefore produces noise, and every real change picks up unrelated reflow. I want the grammar file, and the lexicon, raw symbol, header and symbol table files alongside it, laid out the way the formatter lays them out, with no change in behaviour or in message text.

This is purely a layout change. In the grammar file, the FailCompile calls for "Symbol table full" and "No start category" fit on one line at the wider limit, so they collapse to one line. The ReadPOSNames signature also fits on one line, and its declaration in the header has to match. The long annotation-failure call in CompileProduction is the odd one. Its message is already split into two adjacent u"" literals, and the formatter prefers to break straight after the opening parenthesis and indent the arguments. The literal pieces stay the same, so the concatenated message is unchanged: "...symbol table or item table full, or too many choices)." The caption, kCaption and the where location also stay as they are.

I let the formatter decide these breaks rather than hand-joining the lines, because any hand tweak would be undone by the next formatter run. Rewrapping only this file would leave the tree half-formatted, so the same pass covers the lexicon's FailCompile calls and make_unique, the aligned trailing comments in the CCompiledSymbol and CCompiledProduction structs, the P_Grammar constructor and Compile declarations, the CRawSymbol copy constructor, the global SymbolId definitions, and the string concatenations in ReportFullTable and SaveSymbolTable. I need to watch that the split string literals in SaveSymbolTable keep their pieces and their order, so the saved-name warning reads the same.

No test should change. The current suite should pass untouched, and the build should produce the same behaviour. The useful check is that running the formatter again over these files leaves them unchanged, and that the user-facing strings compare equal to what they were before.